A page can show any number of large pictures. Many copies of one big picture, or the same file reached through differently spelled addresses, each take a full decode and full memory. The reader can run out of memory and go down. Each page needs a cap on the decoded picture bytes it may show, with file pictures counted too. One file should be decoded only once, however its address is written.

Right now ImageStore caches by URL string. A file: address is mapped to a host path, read, decoded and stored under that exact URL, so "file:///pics/%72ed.png" and "FILE:/pics/./red.png" each decode the same file again. Nothing limits how many decoded bytes one page holds, apart from maxPerPage, which only counts remote requests. I'll add maxPageBytes to HtmlImageLimits. I'll also add a files_ map keyed by the mapped path, so that every spelling shares one PngImage. Every image then goes through a single Keep step, which charges width×height×4 against bytesThisPage_. An image already charged is tracked by pointer in shownThisPage_, so it counts once per page. An image that doesn't fit becomes a failed entry, and the mailbox is marked full so the page stops fetching. Images cached from an earlier page must also be charged when a new page requests them. Arrivals go through Keep as well. Presumably the per-page reset clears the new counters; that needs a check.

The test should write two 16×16 files and set the budget to exactly one of them. It then shows three spellings of red, which should all draw, and blue, which should be left blank.